The drop-down editors' virtual that reports an auto-sized popup's content size is named PopupContentSize. That breaks the convention of the neighbouring query members such as GetPropertiesClass, GetDataBindingClass and GetPreferredSize. Editor subclasses must override it by name, so it should become GetPopupContentSize consistently across the framework and the test editors.

Today the base class declares a virtual PopupContentSize that returns {0, 0}. TcxCustomEditPopupWindow::CalculateSize calls it when auto-sizing, and TcxComboBoxPopupWindow::CalculateSize always calls it. The calc, date, blob, lookup and other editors override it. In this test file, TLookupDropDownEdit and TFocusLookupEdit override it to return {120, 80}. The behaviour is fine; the name is the problem. A query that sits beside Get-prefixed members reads like an action or a property, so I want it called GetPopupContentSize.

I am renaming the virtual everywhere rather than keeping a forwarding alias. Two virtual names would let an override of one silently miss the other's callers. Because every override carries the override specifier, any stale override in this file or elsewhere stops compiling, so the compiler lists what I still need to touch. The explicit base call in the blob edit and the lookup edit's comment naming the method need updating too. No test needs new assertions. The blob test's {44, 34} expectation and the {120, 80} test editors should pass unchanged, which shows the sizes still flow through.